Kelvane decodes forward frames only as plain commands or as device type 6 (LED module) commands. Device type 8 (colour control, IEC 62386-209) is also needed. After ENABLE DEVICE TYPE 8, extended codes such as 0xEE should read as colour commands, like COPY REPORT TO TEMPORARY, and not as LED-module names.

Today decodeForwardFrame takes a bool that only says whether the frame before was ENABLE DEVICE TYPE 6. Every caller reduces its context to that bool. The frame decoder already tracks the enabled device type as a number and compares it with 6, and describeFrame takes a deviceType6 flag. Adding a second bool for type 8 would not scale, and it would allow both flags to be set at once. So the decoder should take the enabled device type itself, with -1 meaning none. That matches what FrameDecoder holds already.

In this helper, which picks out the frames that are not queries, I still track only type 6 as a bool, so I pass 6 or -1. Its logic is about type-6 queries, and its behaviour should stay the same. Other callers change as well. describeFrame gets an int, and its bool overload is deleted so that a stale true cannot quietly turn into 1. The tests should check that 0x0BEE decodes to QUERY DIMMING CURVE under 6 and to COPY REPORT TO TEMPORARY under 8. They should also check that every command in the table, including DeviceType8 entries, gets its name.